A record line that begins with a relative directory, such as "./vox.wav", currently gives take files named from "/vox", so takes land at the filesystem root instead of beside the recording. Take names should keep the directory part and use the same base as every other take naming scheme.

Today takeBaseName skips leading dots, then cuts at the next dot. For "./vox.wav" it starts at the slash and stops before ".wav", returning "/vox", so the take becomes "/vox_take.wav", a file at the root. A directory path with no leading dot, like "mix/song.v2.wav", already gives "mix/song". The real problem is that this function keeps its own copy of the base-name rule, while the other take naming schemes use baseName from takes/file_names.hpp. Patching the dot-skipping here would leave two rules that could drift apart again, so I make takeBaseName a thin wrapper that calls baseName.

I need to check that baseName still gives the old results the existing test expects: "plain" stays "plain", and both "..." and "" give an empty base. The test should then also pin "./vox.wav" to "./vox" and "mix/song.v2.wav" to "mix/song", so the directory part is kept and the cut still happens at the first dot after it.